When the recogniser boxes a symbol starting where the one before it starts (a "¥" at 17-38 and a "4" at 17-62), a view's correct digit looks as if it stands over the previous character. So a view reading "¥4.56" fails to explain a line read "?4.56", even though its 4 matches the line's 4. Such views should be accepted.

Today ViewExplainsTheLine takes the view's symbols already placed in the line. It checks them as they are: whether a digit stands over two ink columns, whether the digits fit the line's own reading, and whether anything of the line is left out. A digit box that starts at the left of the symbol before it spans both characters. So its middle falls wrong, and ViewDigitsFitTheLine rejects it. I want to correct only the case where the box plainly starts with the one before: its left is at or before the previous left, its right is past the previous right, the symbol is a digit, and the line reads the same digit with its middle between the previous right and the symbol's right. In that case the left moves to the previous right.

I don't want to cut every such box, because a blot really read as one thing must stay as read. The "Ve.13" line over a view's "v4.13" shows this: the line has no 4 there, so the box keeps its left. The cut lives in StartedAfterTheOneBefore, which ViewExplainsTheLine now calls on the placed view it takes, and its header comment needs updating to match. A test should pin both cases.